The Japanese names for the period-file columns, such as 会計期間開始日, 会計期間終了日 and 決算報告日, are written out as string literals in many source files. A typo in any copy breaks only that use. The code should refer to each schema name from one shared place, and behaviour should stay exactly as it is.

Today SettingsDateField maps each SettingsDate value to a hard-coded column name: PeriodStart to "会計期間開始日", PeriodEnd to "会計期間終了日", ReportDate to "決算報告日". An unknown value returns an empty string. CompanyTab::FillChoices reads the same two period columns through its own literals, so the two spellings must match by hand. I'm moving every use over to shared names in the schema header, under schema::column. These are PeriodStart, PeriodEnd and ReportDate here, plus the bank, journal and balance columns used elsewhere. I could keep local constants in each file, but the same names are repeated across the setup, journal, registers and closing code, so only a project-wide header removes the duplication.

The switch keeps its shape, including the fallback return "". The constants must hold exactly the current strings, and that is the thing a test should pin down. Each SettingsDate value should map to the literal it maps to today, and the setup tab should still read the dates from the same columns. The constants also have to suit constexpr std::string_view arrays, so they probably need to be constexpr char arrays.